The benchmark source does not match the project's formatting style. The access specifier in the reporter class and the comment closing the anonymous namespace are spaced differently from the configured formatter. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the benchmark file, the RatioReporter class puts two leading spaces before its public access specifier. The anonymous namespace closes with a single space before the trailing comment. The project formatter probably expects access specifiers flush with the class keyword and two spaces before a trailing comment, much like Google-style clang-format settings. So running the formatter or a format check flags these lines. The fix is purely whitespace: dedent `public:` and put two spaces before `// namespace`. RatioReporter's behaviour, its times map, ReportRuns, and the benchmark registrations all stay exactly as they are.

I could suppress formatting for this file or tweak the formatter settings instead. Matching the existing configuration is simpler and keeps the style uniform. Other files may need the same touch-up, so I should run the formatter across the tree and look. No behavioural test applies. The check is that the formatter in dry-run mode reports nothing and that the benchmarks still build.